The benchmark sources don't follow the project's naming and formatting rules. Compile-time constants use a k-prefix or PascalCase (kRows, PieceBytes) where the project writes them in upper snake case. Some lines also run past the column limit the formatter enforces. Please bring this benchmark, and the other benchmark, driver and test sources with the same problems, into line with the project style. A formatter check or style review should then pass cleanly. Behaviour must stay exactly the same, and no measured numbers or counters should change.

This benchmark builds an in-memory ISqlResult, TMemoryResult, with ten columns. It fills it with a fixed number of rows, kRows (100000). BM_CopyIntoVector and BM_LoadFromResult then walk that result. kRows is used in the reserve calls, in Next(), and as the divisor for the heap_bytes_per_row and raw_bytes_per_row counters. The only problem is style. The constant uses the k-prefix convention rather than the project's upper snake case for constants. The m_aColumns.push_back call with its brace-initialised TSqlColumn runs past the column limit.

I'll rename kRows to ROWS and update every use: the two reserve calls, the Next() comparison, the generation loop and both counter divisions. I'll also break the long push_back so the braced initialiser sits on its own continuation line. I'm renaming instead of adding an alias, because keeping both names would just leave the inconsistency in place. The constant sits in an anonymous namespace, so the rename can't leak into other translation units. I only need to catch every use in this file, and the compiler will flag any I miss.

The same clean-up applies elsewhere. The SQLite benchmark has kRows, kInserts and kSelect. kSelect isn't a plain name for a SQL string, so SELECT_SQL reads better than SELECT, which could be mistaken for the keyword. The ODBC helper's PieceBytes also needs a new name, and its collapsed case labels and long calls need wrapping. A test fixture named Loading should get the class naming style. Each of those renames is local and needs its own full pass over its uses. Wrapping the long SQL literal in the SQLite file splits it across adjacent string literals. Those must concatenate to exactly the same statement, spaces included.

Nothing here should change behaviour, so there's no new test to write. The existing unit tests have to compile and pass unchanged, and the benchmarks have to report the same row counts and per-row counters. Running the formatter in check mode afterwards should show no remaining differences.